A configuration whose name starts with a dot can be created, but the open dialog never lists it, so the user cannot reopen it. Only visible names should be accepted. Opening a configuration should also set up the active configuration the same way creating one does.

Today `Open_Project` returns on an empty `Name_Conf`, which it treats as a cancel. Otherwise it sets `m_state.Project_Name` and builds `Project_Dir` with `joinPath` under `Dir_Projects`. It then calls `showActiveConfiguration()` and only after that `Set_Files()`. So the form sets up the active configuration by hand, and the display runs before the file paths are set. Creating a configuration probably does the same setup in its own way. I would rather put this in one helper in the configurations module, which both paths can call before anything is shown. That helper should also set the file paths, so the separate `Set_Files()` call goes away here. I still need to check that the helper really covers what `Set_Files` did.

The creation path has a related gap. Of the names that start with a dot, `isSafeConfigurationName` refuses only "." and "..". A name like ".plant" becomes a hidden folder that the open dialog never lists. Refusing any leading dot covers all three cases with one rule, so I'll update the header comment to match. The data-driven test needs a "hidden" row that expects `NotCreatable`. The existing dot and dot-dot rows should keep passing.